An archive written by the older program (schema 1) cannot be looked at today. Opening it only to read, whether from the window's archive tab or from the archive listing, fails with "the schema is outdated, the next reading will update it". Now that readings record whether they were stopped, how many records failed and the requested range, the program should still list such an archive as it is when only reading. Its old readings should show as finished, with failed count and range unknown. The next writer should bring the archive up to date, and later stopped readings should then keep their end, range and failed count.

Today `TJournalArchive::CheckSchema` refuses any version below `LatestSchemaVersion()`. A read-only open of a schema-1 archive therefore stops with an error, and only a writer's `Migrate` brings the archive forward. That was acceptable while the series query read nothing newer than started, port and address. The series and reading queries now need to know how the last reading ended, which means `finished` plus a new `stopped` column, along with failed counts and range. A schema-1 `readings` table has none of the new columns, so a query that names them cannot run against it.

I don't want a read-only open to migrate. The comment in `Migrate` says an archive at the latest schema opens with only a read, so looking does not wait behind a reading that is being stored. Migrating on look would break that, and it would write from a path meant only to read. Instead, `CheckSchema` should reject only versions below the oldest readable one and remember the version it found. `Migrate` sets the remembered version to the latest. The series query becomes a function of whether the archive knows reading ends: it selects `l.stopped` when it does and a literal 0 when it doesn't. A null `finished` still means an unfinished reading. The per-reading query probably needs the same treatment, yielding no failed count and no range for old rows rather than zeros, because zero would claim something the old program never recorded.

The edge cases shape the test. Old readings must come out as Finished, with `failed` as nullopt and `rangeCount` as nullopt. After a writer migrates, those same old rows must keep failed as nullopt and not turn into 0, even though the column now exists, and their record count must stay. The new reading must carry its end, its failed count and its range through the migration path. The listing and headings elsewhere also change to show the reading's outcome.

For the test, I build a normal archive with `Write`. Through a raw connection I drop `stopped`, `failed`, `range_first` and `range_count` from `readings`, then set `archive_schema` to 1. This gives a real schema-1 shape on each backend. A read-only open must succeed and list one series whose last end is Finished, with one reading whose failed and range are unknown. Then a `TArchiveWriter` writes a stopped reading over records 5 through 11, with one failed record at 7 and a range of 5 and 20. Reopening must show the series last end as Stopped. It must show two readings: the old one finished with 10 records and failed unknown, and the new one stopped with 7 records, 1 failed and its range. `ExpectConsistent` should pass at the end.